The simulated unit accepts an end mark from the host whenever it arrives in the end-mark state and reports the run as ended, even if not every block of the image was programmed. An 'E' sent while the unit is announcing, erasing or switched off is silently dropped. A host that mistakes line noise for the unit's answers can therefore finish early without the run saying so. An early end mark, including one sent outside programming, should fail the run with reason "end-mark-before-image". Callers also need to know where in the unit's output the page-size 'P' that starts programming sits.

Today `Receive` handles the end mark only in `State::kEndMark`: an 'E' there sets `kEnded`, anything else fails with "broken-end-mark". Nothing compares `writeIndex_` with `expectedBlocks_` at that point, so a short image can end cleanly. In the switched-off, erasing and ended states, the default branch drops the byte. With noise that contains protocol letters, which is what the new letter-noise options produce, a host can believe it has seen the handshake and programming, then send 'E' while the unit is still announcing. The run never learns of it. A real unit would drop that byte too, but the simulator exists to catch such host mistakes.

I plan to put a small watcher in front of the state switch. It runs for every state other than `kProgramming` and `kEndMark`. A bare 'E' there calls `Fail(kEndMarkBeforeImage)`. If that leaves the unit in `kEnded` (probably `Fail` does this), `Receive` returns. The hard part is that a host may still send whole frames outside programming, for example right after a power loss, and a data byte in such a frame may be 'E'. So a ';' starts a skip of `kFrameSize - 1` further bytes, counted in `hostFrameLeft_`. The alternative of tracking frames inside the state switch for every state would spread this logic across cases, so I keep it in one place. The counter must reset in `PowerOn` and where `Frame` simulates power lost after a block. Otherwise a frame cut off by the power cycle would swallow real bytes later. While there I also fix the misindented `due_` line in that branch.

In the end-mark state itself, completing the mark moves to a new helper. It sets `kEnded`, clears `due_` to `kNever`, and records `kEndMarkBeforeImage` when fewer blocks than expected were written. It does not overwrite an earlier failure. The reason string goes in the header so the unit and the report name it the same way.

Separately, `SendPageSize` records the output offset of its 'P'. `TakeOutput` gains an optional pointer that receives that offset, or npos, and then resets it. Callers probably use this to tell the real start of programming apart from noise before it. Tests should cover these cases: 'E' during announcing fails; 'E' inside a ';' frame sent while the unit is off does not; a short image ending in a proper end mark fails with this reason; a full image still passes; and the offset points at the page-size 'P'.